Some grid pages hide columns by keeping them two pixels wide. When bound columns are fitted to their value limits, the auto-fitting code widens these hidden columns as well, so they reappear. Hidden columns should stay hidden. Columns not sized yet, at width 0, should still be fitted.

fitBoundColumns walks the columns of a TMutiMOStringGrid up to kGridLimitColumns. For each column that has a GridValueLimit, it measures the widest figure in the column's font, adds kTextMargins, and sets the column width from that. The only skip is a missing limit, so a column a page deliberately keeps at two pixels gets widened like any other. Nothing in the loop distinguishes "hidden" from "not sized yet".

A hidden column is marked only by its width, so I'll skip any column whose current width equals 2. I'll give that value a named constant, kHiddenColumnWidth, next to the margin constants, and comment that width 0 still means unsized and gets fitted. A separate hidden flag would be cleaner, but the pages probably signal hiding only through the two-pixel width, so adding one would mean touching every page that hides columns. The catch is that any column that really is two pixels wide counts as hidden, which seems acceptable.

A test should check three cases:
- a bound column at width 2 keeps that width,
- a bound column at width 0 is widened to fit its limit,
- a column without a limit is left untouched.